The number-formatting helpers offer only fixed-decimal rounding, float_text and printf-style %g. None gives the shortest round-trip digits in plain positional form, or in a Debug-style form that always shows a decimal point and wraps optional values as Some(...)/None. Output needing these styles has no helper that produces them.

Today the header offers round_to, float_text (whose documented outputs include "10000000000000000", "inf", "-inf") and format_g, which gives six significant digits like %g and spells NaN as "nan". format_g loses precision, and I probably can't reuse float_text for the styles I need. I want two new shortest-round-trip renderings. One, shortest_plain_text, is always positional with no trailing zeros, e.g. "186" or "0.00001". The other, float_debug_text, always keeps at least one digit after the point, e.g. "1.0". It switches to exponent form when x is nonzero and below 1e-4 or at least 1e16 in magnitude. I'm also adding optional_float_debug_text, which wraps float_debug_text in "Some(...)" and gives "None" for an empty optional.

Zero stays positional, so it should print "0.0", and I need to decide whether negative zero keeps its sign. Both new functions give "NaN", "inf" and "-inf" for the special values. The header needs <optional> if it isn't already included. Tests should pin down the exact exponent boundaries: 1e-4 stays positional and 1e16 becomes "1e16". They should also check "1.5e16", the trailing ".0", tiny values in plain form, and the Some/None wrapping.